When the serial adapter is unplugged mid-session, the terminal says it is waiting for the adapter to come back, but it then ignores standard input completely until it does. Ctrl-] q no longer quits. If input is piped in and ends during the wait, the session hangs forever. The wanted behaviour is that the keyboard keeps working while the adapter is away, and anything typed in that time is simply dropped. If input ends while the port is gone, the session should end with exit status 1 and a final "串口已断开 <path>" message on stderr.

Right now the main loop in Session starts each pass with `if (fd_ < 0 && !Reconnect()) continue;`. Reconnect sleeps 200 ms, checks stopSignal and looks for the same adapter through ReopenCandidate. While the port is gone, that line loops back before poll is ever reached, so standard input is never read. The escape sequence cannot be seen, and an end of input is never noticed. With piped input, that means waiting for ever if the adapter never returns.

I want stdin served in the same loop whether or not the port is open. I'll turn Reconnect into a single non-sleeping attempt, TryReconnect, and let poll do the waiting instead. Its timeout becomes 200 ms while fd_ is negative and stays 100 ms otherwise. The first pollfd entry already carries fd_, and poll ignores a negative descriptor, so the same array works in both states. Another option would be to keep the sleeping Reconnect and peek at stdin inside it. That would split the input handling across two places and duplicate the escape logic, so one loop is cleaner. When a reopen succeeds I'll reset idleAfterEnd, so a fresh connection starts its own idle count.

Every use of fd_ after poll now needs a guard. The hang-up test calls platform_.HungUp(fd_), and the receive path calls Receive, so both go inside an `fd_ >= 0` block. Within that block the current order stays as it is. A hang-up that arrives together with POLLIN still tries Receive first, so the last bytes before the hang-up are shown, and Lost is called only if nothing could be read. On end of input, Drain should only run when there is a port to drain. SendToPort should only be attempted with an open port. Otherwise the bytes are discarded, which is what the user asked for, since there is nowhere to send them.

The end-of-input branch needs a new case. If input has closed and fd_ is negative, nothing more can happen. I'll emit Note("串口已断开 " + SerialDevicePath(port_)) and return 1, so a script can tell this apart from a normal end. With the port open, the existing grace period is unchanged: three quiet passes and then return 0.

A few edge cases need checking. The escape state persists across the outage, so Ctrl-] before the unplug and q after it still quits. Ctrl-] Ctrl-] typed while away goes nowhere. If poll returns EINTR with revents zeroed, the fd_ block sees nothing, stdin sees nothing, and the loop condition picks up stopSignal. Lost is followed by continue, and the next pass calls TryReconnect straight away with no delay. That seems harmless, because the 200 ms poll follows. While I'm restructuring, I'll flatten the stdin branch into an early `continue` to cut the nesting. The escape handling itself stays the same.

The test should open the session on a pty, wait until the port is taken, and hang it up. It should then wait for the "等待" notice on stderr and close the write channel. It should require that the process finishes within a few seconds with exit code 1. Finally, it should check that the last stderr line is exactly "串口已断开 " followed by the slave path. A separate keyboard check, where Ctrl-] q quits while the adapter is away, would be worth adding too, if the keyboard test fixture allows a hang-up.